When a dropped picture is sliced and uploaded, the window should show how far the whole job has come. A progress bar in the status bar should stay hidden until the upload starts. While it runs, it should fill by bytes sent without ever moving backwards, and its text should read as strips stored out of the total. It should end full (for example "4/4") and then disappear. Even a tiny picture whose strips total under a kilobyte must end with a full bar.

I want one bar for the whole job, kept in the window's status bar and found by object name. It stays hidden at rest, shows when OnUploadClicked starts the job, and hides once the job finishes, which is what WaitForUpload waits for. Its value tracks bytes sent across all strips, not per strip. That way a new strip starting never pulls the bar back. Its format text carries the stored count over the strip count, set by the window rather than left as Qt's percentage.

The awkward part is scale. QProgressBar holds ints, so raw byte totals of a big picture could overflow, and I'll likely scale to a coarser unit such as kilobytes. A naive division turns a job smaller than a kilobyte into a maximum of zero. Qt then draws the busy indicator instead of a filled bar, and the finished job never looks full. The scaling therefore has to round up, or keep the maximum at least one. The total may also grow as strip sizes become known, so the maximum can change during the run. Monotonic value only makes sense between updates that share a maximum.

The test drops a 20 by 80 picture, asks for four strips, and records value, maximum and text on every valueChanged. It checks the bar is hidden first and visible right after the click. It checks values never fall while the maximum holds. The last value must equal a maximum above zero, and the format must read "4/4". The status must report done, and the bar must be hidden again.